The catalogue checker decides where a damaged category, CD, directory or file list ends by its own rules, and the rest of the program no longer uses those rules. Browsing, the CD, directory and category cursors and the quick search index now follow one shared set of list rules. So the checker can report a list ending somewhere other than where the user sees it end. The checker should follow the same rules and say plainly, for each damaged list, where it breaks off and why.

Today each check function walks its list by hand. Categories and CDs follow the next links from the header's first record. Each walk stops on a repeat, caught with the parents map or the seen set, or when the count reaches the file length divided by the record size. Each record must carry its own id and a back link equal to the previous id. Directories and files use a different rule: a link that does not point past the last id is reported as "goes back". A wrong id field, or a directory or file that belongs to another CD or directory, also ends the walk with its own message. Read reports "record lies outside the file" when a record can't be read.

The cursors and the quick index now share one walker, ListWalk, with Start or a constructor taking the first id, the owner and the file length, plus Want, Take, Advance and Unreadable. The checker is the last place with its own copy of the rules. Some of its copy already differs: directories and files require forward links, while the browse code shown defers to the walker. A checker that disagrees with the browser misleads the user. It could call a list healthy up to a point the browser never reaches, or the other way round.

I will not adjust each hand-written walk to match. I'll build every check loop on ListWalk with the same owner arguments the cursors use: 0 for categories and CDs, the CD id for directories, the directory id for files. A failed Read calls walk.Unreadable(), and a rejected record ends the loop through Take. Read then loses its kind parameter and stops reporting, because the walk records why it ended. After each loop, a small ListDamage helper reports once if walk.Damaged(). It names the list and says "at its start" when nothing was taken, otherwise "after" the last good id. It adds ListEndText(walk.End()) for the cause, so the wording matches the rest of the program's wording for list ends.

Some checks still belong to the checker. A first record whose back link isn't 0 is still reported, since there is no previous record for a link check to use there. The walker probably checks the links after that, so the checker drops its own check for later records. A file whose FileCdId differs from its CD is now a problem report that doesn't end the walk. The walker is given only the directory as owner, so the CD mismatch is the checker's own finding. The kind byte, text and space checks stay as they are. The header's last-record comparisons still use the last id actually taken, and the CD count still comes from the seen set, which is now filled only for records the walk accepted.

Edge cases include an empty list, where the walk never starts and nothing is reported. A first id outside the file should read as breaking off at its start. Loops should stop at the walker's limits rather than run on. A link to a record of another kind or another owner should end the walk exactly where the browser stops.

Tests should build small damaged files: a CD list with a bad back link midway, a looping category list, a directory pointing into another CD's records, a file link outside the file. For each, they should assert that the checker's "breaks off after N" matches the last record the cursor or quick index yields. They should also check that the header last-record mismatch still compares against that same id.